Saving a non-16-bit image as JPEG first builds a full-size 16-bit RGB copy of the whole image. That costs memory and time, and on large images it can fail for lack of memory. JPEG saving should produce exactly the same bytes without that full copy.

Today SImageRowReader::NextRow hands each source row straight to the 8-bit line with pImage->CopyRowsTo. The JPEG saver only works on CAImageRGB16, so WriteImageFile converts any other kind with CopyToRGB16 before saving. The output bytes are defined by that 16-bit intermediate: converting rows directly to 8-bit might round differently. So I cannot just point the reader at the original image. Each row has to pass through a one-row 16-bit RGB buffer first. I add a pVia pointer to the reader, null by default so existing callers behave as now. A static CopyRows helper does the copy either direct or through the buffer. Sharing it lets the saver's priming copy of row 0 and NextRow take the same path.

The via buffer must be at least one row tall and as wide as the line. The saver therefore allocates it beside the line and reports "not enough memory" if that allocation fails. When the image is already RGB16, pVia stays null to avoid a redundant copy. The TIFF paths still need the full conversion. A test should check that the JPEG from an RGB8 or other-kind image is byte-identical to saving its CopyToRGB16 copy.